Windows can save the event types through their shared context, but there is no matching way to save the quick list, so edits there cannot be persisted the same way. Open reminder windows should also pick up new type colours whenever the types change.

WindowContext is filled positionally by brace initialisation. Its last slot is the callback that saves the types, which the shared fixture wires to set typesSaved_. I am adding one more trailing callback, probably for saving the quick list. The fixture gets a quickSaved_ flag and a lambda that sets it, so tests can check that a quick save was asked for, just as they do for types. Reminder windows also need to take their colours again when the store reports TypesChanged. A test pins that down: after CreatePredefined and TypesChanged, the window background equals ReminderColoursFor the "Meeting" type, no longer matches the earlier undefined look, and the reminder stays open.

Every place that builds a WindowContext by hand has to follow the new member. In AnExportNeverReplacesTheProgramsOwnFiles I pass an empty {} for it. Aggregate rules would leave an omitted trailing member empty anyway, but writing it out keeps the positional list honest and probably avoids missing-initializer warnings. This export test never saves types or the quick list, so both callbacks stay empty, and what it checks does not change. Other hand-built contexts still need a look.